Folder listings and pattern-based file removal match wildcard names case-sensitively. The platform being ported treats wildcards without regard to case, so a request like "?.DAT" finds nothing when the file is "c.dat". Matching should ignore case everywhere a framework wildcard is used, with "" and "*.*" still matching every name. The rule should behave the same for listing and for removal.

Right now the anonymous-namespace ListMatching calls fnmatch with flags 0, which is case-sensitive. CFileFind::FindFile turns an empty pattern or "*.*" into "*" before passing it on. COwnedFolder::RemoveFilesMatching repeats that same mapping and makes its own fnmatch call, also with flags 0. So the "match all" rule exists in two places, and both ignore the case-folding behaviour of the platform this code ports. Adding FNM_CASEFOLD at each call site would leave the two copies free to drift apart. Instead I'm adding one public static, CFileFind::MatchesPattern(pattern, name). It returns true for an empty pattern or "*.*", and otherwise calls fnmatch with FNM_CASEFOLD. ListMatching and RemoveFilesMatching both call it. FindFile then passes the raw pattern through with no rewriting, and the cache file no longer needs its own fnmatch include.

Edge cases: "*.*" must still match names that have no dot, which is why it is handled before fnmatch and not handed to it. "[...]" classes and "?" keep their fnmatch meaning, only folded for case. The header comments for CFileFind and RemoveFilesMatching need updating so they point at the shared rule. The test should show that "?.DAT" selects "c.dat", while "*.txt" and the no-match cases behave as before.